Which tank list a mission offers is passed around as a plain int, where 0 means "none" and other values index the tank display names. That is easy to misuse and unclear to read. The tank side should be a distinct, self-describing kind of value so that "no tank list" and array indexing are explicit.

Right now OfferedTankList returns an int. TankShown compares it to 0 and then casts it straight to std::size_t to index TankDisplayNames. MissionFromConditions clears d.Tanks when the result is 0, because a tank choice counts only where the target has a tank list. The meaning of 0 and the fact that the value doubles as an array index are both implicit. Any int can slip in, and nothing ties the value to the table.

I'm turning the side into a scoped enum, TTankSide, with a None member. OfferedTankList returns it, and a small SideIndex helper does the conversion for indexing, so the cast lives in one place. A scoped enum won't implicitly convert, so every caller comparing against 0 or storing the value in an int stops compiling. That is what I want, and it means the declaration of OfferedTankList and its other callers in other files need updating too.

The enum values must keep the same order as TankDisplayNames, with None still at index 0. Tests should check that TankShown prints the raw number when the side is None and the named form otherwise. They should also check that Tanks is reset to 0 when no list is offered.